Value-set parameters are looked up by bare string codes such as "17", "31", "04" and "32", scattered across payroll, tax and list code. A reader can't tell what each code means, and a typo silently returns the wrong row. The codes should be named in one shared place, and every lookup should use those names.

In this file JarulekMerteke reads the pension contribution rate with ErtekkeszletSzam("17"). Nothing there says that "17" is the pension rate except the comment above it. The same pattern repeats elsewhere: "31" for the disabled allowance, "04" for the processing year, "02" for the user name, "30" for payday, "32" for minimum wage and "44" for the vocational rate. Most go through Lookup or Locate on TableErtekkeszlet with EK_TIPUS "0"; one "31" read goes through ErtekkeszletSzam instead. I'll put named constants in one shared header, core/helpers/ParameterCodes.h, under a param namespace. This file then calls ErtekkeszletSzam(param::kPensionRate). Every other call site gets the include and its matching name.

The constants must keep the exact string values, including leading zeros like "04" and "02". Otherwise the lookups stop matching. A simple test should pin each constant to its literal code. Some error messages still quote the raw code, such as the minimum-wage message with "32". That stays, so the constant and the message must agree.